The Primitives test OnlyNoneIndicesAndLivePagesAreTextures treats the page reference 0x40000000 as an illegal texture. That reference names entry 0, and an earlier test in the same run may have made entry 0 live. The test should check a page reference that is sure never to have been made, so its result does not hang on test order.

The test frees its entry and then hands a set of bad texture values to GR_Prim_Begin. For each one it expects "Illegal texture supplied." in LastErrorText. The bad values are -2, live + 50, the freed ref, 0x40000000 and 0x1234567. Read as a page reference, 0x40000000 is the page flag over entry 0. When another test in the same process made entry 0 earlier, that page is still live and counts as a real texture, so this case fails. Whether it fails depends only on which tests ran first.

I will keep the page-reference case, since it checks an unmade page and not a malformed value. I will move its index to 0xFFFFF, which probably no test ever reaches, and name it neverMade with a short comment saying why entry 0 is not used. The other values stay as they are. The test should still require the illegal-texture error for every value, in any test order.